The batch run's stopping rule is written out three times. The batch mode has its own copy. The page and the browser checks have another, in a test helper. A third sits inside a test fixture. If one copy drifts, the page and the checks end a run at a different point than the command-line batch and then compare against the wrong state. The run with no output should be one piece of the batch mode itself. A test should show that it stops exactly where the batch stops, whatever ends the run.

Today runTicks in the batch mode does the run's steps itself. After run starts the timer through Command5_Click when Timer1 is off and forces one step a tick, it calls Timer1_Timer in a loop. It breaks when tempsSec fails to advance, when the CSV writer stops, when Timer1 is off, or when mesures.tempsSec reaches the seconds. The fixture's runAsBatch repeats the same start and the same loop, minus the writer check. The web tools call a separate testing::runAsBatch. I'll move the start of the timer and a single tick into BatchMode, along with a runFor that is just the start followed by ticking until tick returns false. runTicks then only adds the picture bookkeeping and the writer's stop, and the fixture and the web tools call runFor. I prefer this to keeping the helper in the test tree and pointing the batch at it, because the batch mode is the reference and the page should follow it. web_courbes_reading parses its seconds as a double, so it now has to refuse fractional values before converting to long long.

The new test writes a configuration and runs the real batch with the same seconds. It then loads the file into a fresh Engine through Handlers and ConfigFile::load, calls runFor, and expects BatchMode::summary to equal the batch's output. The rows need to reach each way a run can end: a cell given a duration, a programmed stop arriving first, no current so time stands still, an hour of electrolysis, and zero seconds asked.